The web service sources are inconsistently laid out. Many lines run well past a comfortable width, including constructor signatures, long conditions, string concatenations and snprintf argument lists. Conditional bodies and short function bodies are squeezed onto the same line as their `if` or signature. This makes side-by-side review awkward and hides control flow when skimming. I want this file and its sibling service files brought to one narrower, uniform layout, with every conditional body on its own line. The work is purely cosmetic: generated messages, control flow and results must stay exactly as they are.

Right now the status service code is laid out for a wide editor. The constructor signature with engine, modelo and descricao sits on one long line. `DefinirServicoEAction` and `DefinirDadosMsg` put each guarded assignment on the same line as its `if`. The SVRS daylight-saving condition in `TratarResposta` wraps at an arbitrary point. The `std::find` return runs long, the `snprintf` call in `MensagemDeLog` packs several arguments per line, and `MensagemDeErro` is a one-line function. The consulta situação, consulta cadastro and base web service files have the same habits, so this is a style problem across the module, not something particular to one file.

The cause is that nothing enforces a shared width or brace-less `if` style, so each file drifts. Fixing only this file by hand would leave the siblings inconsistent. It would also invite the same drift again. So I run the project's formatter over all of these sources with a narrower column limit, probably around 100. The formatter also needs settings that never keep a short `if` body or a short function body on one line. That means the formatter settings themselves probably need adjusting alongside the sources, and I still need to check where those live. Formatting by tool rather than by hand also keeps the result reproducible for the next contributor.

I have to watch that the reflow never changes meaning. The brace-less `if` bodies only move to the next line; no braces are added. Each body is still a single statement. That includes `SetCNPJ` and `SetCPF` in the cadastro file, where the body is a comma expression clearing two members. Moving it to its own line keeps both clears under the condition, because it remains one expression statement. In `TratarResposta` the SVRS condition only regroups its `&&` terms across lines. The check on `CorrigirHorarioSVRS`, the host match, the non-zero `dhRecbto` and the 50-minute threshold stay in the same order, which keeps the short-circuiting. The one-hour subtraction stays as it is.

The string literals need the most care. The `snprintf` format in `MensagemDeLog` is built from adjacent literals, and each literal must stay intact with its accented text and `\r\n` sequences. Only the argument list should be rewrapped, with the arguments still in the same order so each lines up with its `%s`. The same goes for `DadosMsg`: the request XML is built by concatenation, and breaking after the assignment operator must not alter any piece of the string. The `cUF` element must still appear only when `CUFNoPedido` is set.

Beyond this file, the consulta situação, consulta cadastro and base web service sources get the same treatment in the same pass. That includes the long loop header over element names in `LerResposta`, the `substr` reflow, and the constructor initializer list in the base class. Any remaining files in the module should be reformatted too, so one pass leaves the whole directory consistent.

For verification, nothing new needs testing because behaviour must not move. What a test should pin down is that the existing suite passes untouched. Ideally it also asserts the exact `DadosMsg` text for status requests with and without `cUF`, and the exact log message text. Checking that the build produces no new warnings is a useful extra guard against accidental statement changes.